The "Deleting Images / Binary Objects" progress window can bring the application down. It lives on its caller's stack but is created as a child of the widget it is opened from. While the run pumps events, the user can close or free that owner, and the window is then destroyed a second time. The window should still appear above its owner, and nothing it waits on should be freed while the run goes on.

Today TDeleteUnreferencedWindow takes a QWidget* parent and hands it to QDialog. The caller keeps the dialog as a stack object. RunOffThread shows the window and calls QCoreApplication::processEvents, and it probably keeps pumping events while the work runs off thread. If the parent is deleted during that time, Qt deletes its child, which is our stack dialog, and the stack then destroys it again. Whatever else waits on the stack (the frame, its editor, the run's captures) can also disappear underneath us.

My fix is to make the dialog parentless and take a const QWidget* over instead. I call winId() so the dialog has a native window, then set a transient parent to over->window()->windowHandle() when that exists, so the dialog still shows above that window. A null over, or a window with no handle, just leaves it top-level. The transient link is held weakly, so no double free can come from it.

To keep the caller alive, I put a TWindowWait at the top of RunOffThread so the main window's messages are held until the run ends. That is the same guard that now replaces TEditorWait elsewhere. TPictureWorkWindow gets the same treatment.

A test should delete the owner mid-run and check that there is no crash and the run completes. It should also check that the transient parent is set when over is given.